The history command writes its warning and its output through two different routes: a generic print helper for the warning, and a raw byte write with a manual flush for the TSV/JSON data. Both should go through one shared text output path so they are encoded and flushed the same way.

Right now printHistory sends the store's problem message to stderr with print, then builds a QByteArray from historyJson or historyTsv and pushes it to stdout with std::fwrite followed by std::fflush. That leaves two unrelated ways of writing text in one small function. It also means any console-specific handling that the shared helper does, such as encoding or flushing, probably does not apply to the history payload. I'd rather route both through a single writeText(FILE*, QString) helper. The history serializers return UTF-8 bytes, so I wrap them with QString::fromUtf8 before handing them over.

writeText has to exist, or be renamed from print. I need to check that every other caller of print is updated and that the helper flushes, since the explicit fflush goes away. The exit code still depends only on store.isPersistent(). A test should check that the JSON and TSV output, including non-ASCII text and the warning emoji, round-trips byte-for-byte.